There is no way to measure how long Lumidra takes from process start to its first painted frame, so start-up regressions go unnoticed. A run should be able to record that time and exit on its own. It must not hand over to, or be taken over by, a copy the user is running.

Today main creates the QApplication, sets the name and decimal separator, and guards with a TPBJustOne named "Lumidra". A second launch brings the first instance forward and returns 0. Then it builds the main window and its convert and custom-constant dialogs, shows it, and runs the event loop. Nothing records a start time. A timed launch would also collide with the single-instance guard: if Lumidra is already open, the measurement would just activate that window and exit, measuring nothing. In the other direction, the user's launch would hand over to the measuring copy.

I'll take a nanosecond timestamp as the very first statement of main, before QApplication exists, so the measurement covers Qt start-up too. When a measurement is requested, the guard uses a separate name, "Lumidra-first-frame", which isolates the run both ways. The hook that exits after the first frame is installed after the dialogs are created and before show(), so it sees the first paint. How a run is requested and where the result is written live in the new firstframe code, which still needs writing. A test should check that a normal launch is untouched, and that a measured run, started while a normal instance is open, still reports a time and exits.